When a save from the command line fails, `resave` and `export-island` only print that saving failed. They do not say why. A missing target folder, a read-only target file, or a folder sitting where the file should go all produce the same bare sentence, so the user has to guess what went wrong. The commands should give the reason under the usual failure sentence: the system's own text, such as the one for a missing file, or the program's reason for a read-only target or one that is not a regular file. In each case the existing thing on disk must be left untouched.

Right now `resave` and `exportIsland` write `msg::saveFailed()` with nothing after it when `doc.Save` or `doc.ExportIsland` returns false. The atomic writer underneath now accepts an error string. It fills in the system's text or one of the program's own reasons. It also refuses an existing target that is read-only or not a regular file, and leaves that target alone. So the CLI can pass `doc.lastError()` into `msg::saveFailed`. The tests in this file still compare against the old message with no argument, so they have to change too. I could check only that stderr begins with the save-failed sentence, but that would not tell the different reasons apart, and the reasons are the point of this work. So I compare the full string.

For the missing folder, the reason should be the system's text for ENOENT. I build it the way the writer probably does, with `QString::fromLocal8Bit(std::strerror(ENOENT))`, which needs `<cerrno>` and `<cstring>`. That comparison depends on the writer passing strerror through unchanged, so I still need to check how it builds the text. For the read-only case I write a file with known content and take away every write bit with `QFile::setPermissions`, keeping only read for owner, group and other. Then I expect `msg::saveFailed(msg::targetReadOnly())` and the old bytes still in the file. The header says root is refused as well, which means the test does not depend on who runs it. For export I put a directory in the target's place and expect `msg::targetNotRegularFile()`, with the directory still there afterwards.

The temporary directory holds the read-only file. Removing a file depends on the folder's permissions, not the file's, so cleanup should still work on POSIX. The exit code stays 1 in every case. The existing check that no output appears after a failed read is kept as it is.